NMutex is slow even when nobody else wants it: every lock and unlock goes through an internal mutex and condition variable. Uncontended lock and unlock should each be one atomic operation. Waiters must still sleep, and timed and recursive locking must behave as they do now.

Today every acquire, including the uncontended one, takes mGuard and calls TryAcquire to check and set mHeld. The spin loop polls mOwner and then takes mGuard again. Sleepers wait on mReleased with a predicate. So each operation pays for a lock and unlock of a std::mutex, and probably a notify on release, before the real lock state is even looked at. I want a single lock word that sleepers wait on directly through a futex, with three states: free, held, and held with possible sleepers. A compare-exchange from free to held is the fast path. The release has to make a wake call only when the word says someone may be asleep. Swapping in std::timed_mutex instead would still not give me that cheap release path, and I would still need the recursion bookkeeping on top of it.

A thread that is about to sleep exchanges the word to the waiters state. If that exchange returns free, it now holds the lock, and it keeps the mark. The cost is at most one wake on its release that nobody needed. Spurious futex returns and a changed word just loop back to the exchange. The deadline comes from NTimeUtilities::GetDeadline, and time_point::max means no timeout. Unlock probably has to clear mOwner, exchange the word back to free, and wake one sleeper if the old value was the waiters state; I still need to check that. The destructor assert now reads the state word. The futex syscall ties this code to Linux. Tests should cover recursion, a timed lock that expires, a kNTimeNone attempt that fails at once, and a sleeper that gets woken by a release under contention.